Sizing a long list is slow. For a list whose delimiter is not a tab, every row is sized twice: once for the delimited output and once for the tab-separated copy. Each row should be sized only once, with both outputs unchanged, so that large pasted lists finish quickly.

Right now `ListRun::Next` calls `sizer.SizeRow` into `csv_` for each record and counts its status. Then it fills `tsv_` in one of two ways. When `sameTsv_` says the input is already tab-separated, it appends the new tail of `csv_.Text()`. Otherwise it calls `SizeRow` a second time into `tsv_` and throws away that status. So a comma list pays for sizing twice. The append trick also works only because the two writers happen to agree on the delimiter.

I'll add a small writer that forwards each `Cell` and `EndRow` to both `CsvWriter`s, so `SizeRow` runs once and feeds both outputs. `SizeRow` is a template with explicit instantiations, so it needs one more for the pair. This covers both delimiters the same way, so `sameTsv_` and its member can go. In the tab case, the row is now formatted into each writer separately instead of copied. That repeats only the cheap text writing, not the sizing. The extra sizing into a `CellList` for rows that `Shows` stays as it is. A test should check that both texts and the status counts match the current behaviour for a comma list and for a tab list, including cells that need quoting.